When a large file's rows are appended, the array grows in several separate steps, and the progress reports between those steps let other code run while the array holds only part of the rows. The rows should land in one step, and progress reporting should continue during the append.

Today AddReporting loops in runs of kRun (8192). It calls progress_ before every run after the first, then calls array.AddMany for that run with an init that shifts the index by from. So each run grows the array separately. Whatever a report lets run can see the array part-filled, with some rows present and others missing. The repeated AddMany calls probably also grow the storage more than once. I still need to check how AddMany grows.

I will make one AddMany call for the whole count and move the report inside the element callback. It fires when t % kRun == kRun - 1, so after every 8192nd element is built. Since AddMany probably commits its elements only once all are made, a report sees the array as it was before the append. That is better than keeping the runs and reporting only at the end, because the machine stays responsive. I will update the comment to say so. Reports now also fire after the last full run, so a count that is an exact multiple of kRun gets one more report than before. A count of zero makes no reports. A test should check three things: the final element order matches t, the number of reports is count / kRun, and inside a report the array's size is still the old one.